The eraser game takes its randomness as an arbitrary callable returning a non-negative int. Tests and benchmarks each build their own seeded wrapper around a Mersenne Twister, and a missing callable quietly becomes "always zero". The game and its field should instead draw from the shared game random source. The game should be started from a plain seed, so deals stay reproducible and there is no silent fallback.

Today CEraserField holds a std::function<int()> by value, and CEraserGame holds another copy. Both constructors replace an empty function with one that returns 0. Consumers reduce the result themselves, with m_random() % n in NewLevel and m_random() % 3 for the bricks effect. The field and game each carry a copy of the generator, so whether the two stay in step depends on the callable sharing its state. The test and benchmark helpers manage that by capturing a shared_ptr to an mt19937.

I'll have the field take a CRandom& and keep a reference. CEraserGame will own a CRandom built from a std::uint32_t seed, so one stream feeds both the deal and the effect choice. Calls become Next(n) and Next(3). Taking a reference removes the null case and the <functional> include, but the game must outlive the field, which is fine because the game owns the field. The test and benchmark helpers go away in favour of a local CRandom constructed with a seed. Tests should pin down that the same seed deals the same board and that colour counts per level stay unchanged.